The end-to-end tests that run real ipmitool and FreeIPMI clients against the BMC simulator cover only part of what the simulator offers. Nothing checks that a user-level account is held to user-privilege sessions, that ipmitool's text form of the BMC key works, that RMCP and IPMI pings are answered, or that DCMI capability and asset-tag reads give what the real tools expect. Each of these could break unnoticed. I want peer tests for each so the simulator stays compatible with both client suites, including FreeIPMI tools other than bmc-info.

Today the test file has one helper per client: `ipmitool` runs /usr/bin/ipmitool with the common LAN options, and `bmcInfo` runs /usr/sbin/bmc-info over LAN_2_0 with a fixed session timeout of 3000 and retransmission timeout of 1000 before the caller's arguments. The existing peer tests, such as the Kg one, use these against a `BmcSim` started with `simArgs`. That is enough for session setup and a bmc-info call, but the DCMI work needs ipmi-dcmi. That is another FreeIPMI tool, and it takes the same driver, host and timeout options.

Rather than copy `bmcInfo` with a different path, I will turn its body into a `freeIpmi(tool, args)` helper that builds /usr/sbin/ plus the tool name, and keep `bmcInfo` as a one-line wrapper. Existing callers don't change, and any later FreeIPMI tool with the same option set costs nothing. The ping tools are different. rmcpping and ipmiping don't take the session options, so those tests will call `e2e::run` directly with a count and the address.

For privilege, I'll write a scenario file with one user whose privilege is "user". ipmitool with `-L USER` and cipher suite 3 should succeed. Without `-L` it asks for ADMINISTRATOR, and that must fail. I only assert a non-zero exit there, because ipmitool's wording for the rejection is less stable. For FreeIPMI the same pair is run with `-l user` and `-l admin`. bmc-info reports "privilege level cannot be obtained for this user", and I pin that text because it shows the RAKP exchange rejected the level for this reason and not some other.

For the text Kg, ipmitool's `-k` takes text that is padded with zero bytes to 20. The simulator takes `--bmc-key` as hex, so I give the hex form of that padded value and check that `mc info` with cipher suite 7 succeeds. This complements the existing Kg test, which only covers the FreeIPMI side.

The pings need no login. I'll send two of each and check the summary lines FreeIPMI prints: "2 pings transmitted, 2 pongs received in time" for rmcpping and "2 requests transmitted, 2 responses received in time" for ipmiping. I'll include stdout and stderr in the failure messages, since these tools are terse.

DCMI is the largest part. The asset tag in the scenario is 40 bytes so that clients must read it in chunks. The comment will say three reads, which is how I expect the reads to split, though that is worth confirming against the simulator's chunk size. I'll check several capability lines from ipmi-dcmi exactly, padding included: conformance 1.0, the supported items, the channel numbers, and "Not supported" for the secondary LAN channel. These are what the simulator should now report. Then the tag is read both ways. ipmi-dcmi output must equal the tag plus a newline, which catches off-by-one or stray padding at chunk edges. ipmitool's `dcmi asset_tag` output must contain "Asset tag: " followed by the tag. Each test calls `REQUIRE_BOTH_PEERS` and asserts `sim.ready()` first, like the tests already there. Scenario support for users with privileges and for `assetTag`, and the DCMI and ping handling in the simulator, probably need a check or changes elsewhere for these tests to pass.